The chart's extent of 1000 units and the cursors' starting position of 500 are written out as bare numbers in many places: cursor clamping, pointer readout, typed entry, reset, the drawing code and the defaults. Each drawing file also keeps its own copy of an "on the chart" check. These should come from one shared definition, so that the bounds cannot drift apart and changing the chart's size touches a single place.

At present, limitToChart clamps to 0 and 1000. pointerText gives no text at x or y of 1000 or more, or of 0 or less. CursorState::enter accepts a typed value only when it is between 0 and 1000 inclusive, which also turns NaN away through the negated comparison. resetPositions puts X2 and Y2 back to 500, and the header defaults say 500 as well. The trend chart and the cursor strips each have a private onChart with the same 0..1000 test, and the chart's frame, trace step and flattening all repeat 1000, while its scale writes 1010. I want one shared place, probably a small core header, holding the full extent, the start position and a single onChart. Every file then refers to it, and the duplicate helpers go away.

onChart has to keep the inclusive bounds and stay a negated-friendly comparison, so NaN is still rejected where enter uses it. pointerText keeps its strict comparisons at the edges, so a pointer exactly on the border still shows no readout. For trendchart's step I convert explicitly to double, so the division stays in floating point even if the constant is an integer. The reset comment should say "middle" and not quote a number. Tests should check that enter accepts 0 and the full extent and rejects values just outside them and NaN, that reset gives the start position, and that the clamp limits are unchanged.